The server builds its router from the domain routes, but order and receipt endpoints are not registered yet, so the POS cannot place orders or send receipts through it. Operators also need receipt e-mail to go through a configurable SMTP relay. Undelivered mail should be retried instead of lost. Browsers must be able to send an idempotency key on cross-origin requests, so that order calls can be retried without duplicates.

Right now Wiring's constructor builds the sign-in, staff sessions and the DomainContext. It then adds the staff, menu and image routes (among others) to router_. After that it protects the "/pos" prefix. There is no order or receipt routing, and nothing sends mail. I'll add Mailer as a member, built from *stores.mail and config.smtp. Config gains an SmtpOptions field, which the new --smtp-* options fill in. In the class, mailer_ is declared after ctx_ and before router_. That makes the initializer order match the declaration order and avoids a reorder warning. Receipt routes take the mailer explicitly rather than through ctx_. That keeps DomainContext free of mail concerns. Order routes only need ctx_.

I start the mailer only after every route is registered, so background delivery begins once every member is built. The retry wait starts at --smtp-retry-seconds, defaults to 30, and doubles up to an hour. A test should check that these routes sit under the "/pos" protection and that receipt queuing works when no SMTP relay is configured. The CORS preflight also has to allow Idempotency-Key, so a test should assert that header. I still need to check how Mailer stops, and that it is destroyed before the stores it depends on.